Text formatting sometimes acts on the wrong text box. This happens when I click a box while the window isn't active, or after the focused box was deleted or a dialog closed. A click or focus on a box should always make it the one that Font, Color and B/I/U act on. Also, a mouse release that a text box forwards during a text resize is placed wrongly on the canvas.

Today CEditBox::mousePressEvent only records the button and passes the press to QPlainTextEdit. The active box (g_pActiveEdit) changes only through the toolkit's focus-change routing, and OnTextFocusChanged returns early unless something in this window lost focus. So if the window was inactive, or the focus was nowhere, the click never makes the box active. I want a frame entry point that writes the current format back to the recorded box and activates the clicked one. I call it from the press when the left button hits a box that isn't already active, and also from the focus handler when nothing of this window lost focus.

The release currently calls OnLButtonUp with FORWARDED_UP and the box's client point. Nothing tells the frame which box that point belongs to. I'm routing it through OnForwardedLButtonUp(*this, point) instead, so RebuildTextFigure can turn the point into an offset through that box's canvas rect. The canvas view's forwarding has to change the same way.

Tests should pin down two things. A left click on an inactive box makes it active even when focus doesn't change. A forwarded release over a different box lands at the right canvas offset.